A streaming consumer that finds the ring empty can only poll GetNextStreamBuffer in a loop, which burns a processor core. Hosts need a call that sleeps until a block arrives or a time-out in milliseconds passes, and then reports which of the two happened.

Separately, a streaming start records a new BigBufferLength without handing over a buffer. Readers that index the current buffer can then run past its real end.

Today the exported stream calls are GetNextStreamBuffer, which never blocks, plus count and room queries, so a host has nothing to wait on. The ring gains waitForBlock, built on a word wait over write_. publish stores write_ seq_cst and then wakes waiters, so a consumer about to sleep either sees the new block or is seen by the wake. I add WaitForStreamBuffer as a thin export: 1 when a block is waiting, 0 after the time-out. It may return early, so callers must still check with take.

In startStreaming, only the sixteen-bit path sets cs.sampleBuffer. The other path leaves the old buffer in place but still raises bigBufferLength to len. So the old rule, that the buffer holds bigBufferLength words, can break. Each place that assigns sampleBuffer now goes through setSampleBuffer, which records the buffer's own size. currentBufferWords then returns the smaller of the two lengths.

Tests should pin down three things. A wait with an empty ring returns 0 after about timeoutMs. A publish wakes a waiter. After a non-sixteen start with a larger len, currentBufferWords stays at the old buffer's size.